The rule that turns a volume sample and a second signal into a loop point is written out twice. Flow-Volume uses (500 − volume, −flow) and pressure loops use (pressure, volume). One copy sits in the live sample path and the other in the study polyline. If only one gets edited, live loops and study loops disagree. The rule should exist once and drive both paths.

StudyPolyline walks from `from` down to `to`. For each index it reads the volume and signal buffers and picks coordinates inline: for Mapping::FlowVolume it uses 500 − v and −y, otherwise (y, v). It then places the point. LoopsAnalysis::AddSample writes the same two formulas separately for each of the three plots. The Mapping enum's comment even says it describes what AddPoint receives, so the duplication is known. I'll add a static MapSample(mapping, volume, signal) to LoopPlotGeometry that returns a LoopPixel. StudyPolyline will pass its result into Place.

The other option is to keep the switch in each caller. That is exactly what lets them drift apart. I'll also put the mapping in kKeys so that AddSample and UseStudySignals can loop over the plots. ReadsStudySamples and TDataBuffer::kHalf look unused and can go, though I should check for other callers first. A test should check that a study polyline and the live points agree for the same samples under both mappings, including the sign on flow.